Four test files each carry their own identical copy of the helpers that approximate a decimal value and measure the absolute error between a computed BCD number and an expected decimal string. Any fix to the error measurement has to be made four times, and the copies have already begun to differ slightly. The shared test support should offer one version that every test uses.

Today each test file defines Approximate and AbsoluteError in its anonymous namespace, next to its own tolerance and register helpers. AbsoluteError decodes both sides with DecimalFromNumber and DecimalFromText, which already live in the shared test support under dorvelle::test. If either mantissa is zero or the exponents differ by more than 8, it falls back to long double arithmetic. Otherwise it scales the mantissa with the higher exponent by powers of ten and subtracts the signed mantissas in __int128, so the difference is exact. One copy splits that subtraction into named sa and se temporaries, but it computes the same value as the others.

I'll move both functions next to DecimalFromNumber, declare them in the shared header with short comments, and include cmath and cstdlib in the source file beside them for std::pow, std::fabs and std::abs. Each test file then deletes its copy. The files already say using namespace dorvelle::test, so calls should resolve unchanged. I still need to check whether any file now has a cmath include it no longer needs. The behaviour stays exactly the same, including the 8-digit alignment limit and the zero-mantissa fallback. So the existing tolerance tests are the check: they should pass unchanged in all four files.